A host that sends malformed callback messages can make us write error lines without limit. Lower layers log the same fixed text for every bad message, which floods the log. Worse, a closing environment writes an error line for every callback dropped while it is torn down. Lines the host causes should be throttled, and teardown should drop callbacks quietly.

Today ProcessCallbackMessage parses the host's message and hands the call to the registry. Anything a layer below logs while reading the message is written as-is, for example the variant map's "JSON parse failed". When the registry answers Queued::Closing, the processor logs an error saying the thread-safe function is closing. As I read the registry, a road is let go only once no name leads to it, so Closing only happens while an environment is torn down. Callbacks already queued for that road are dropped without a line, so this one should be too; its names get deregistered as it ends. I will remove that log line and leave a comment explaining why.

For the flood, the log module is gaining a thread-scoped PeerCausedLines guard. While the guard lives, error lines are throttled and keyed by their message text. I will create one at the top of ProcessCallbackMessage so that it covers the whole try block, and the registry's Run scopes one around argument conversion as well. Keying by message only works for fixed texts. The kNotRegistered line already goes through its own peer path with PeerText. The log test should pin down three things: the first line of each kind is written, the rest are summarized, and lines written after the guard ends are not throttled.